The sweep and plot companions each keep their own SVG writer, number formatting, text-width estimate and peak-label placement. The copies have already drifted apart. I want one shared set, so both pictures format numbers and place peak labels the same way and fixes land once.

Today this header declares Svg, glance and textWidth inside pexmoor::sweep, and the sweep source defines them. The plot source has its own anonymous-namespace copies of Svg, characters, textWidth and glance, plus its own Label struct and a peakMark that steps a label down and then up past earlier ones. The copies differ already. Plot's Svg::add uses std::min on the vsnprintf result, while sweep's clamps it to zero and up, so a negative return in plot would become a huge size_t. I'm keeping the clamp in the single version.

I'll move these pieces into the companion namespace with one definition. Here I'll pull them back in with using declarations for glance, Label, Svg and textWidth, so the sweep code keeps its unqualified names instead of being rewritten. Label comes along so sweep can probably place peak labels with the same rules later. Plot drops its copies and passes its panel box and the labels placed so far. Tests should check that glance writes the sign as −, that add truncates at the buffer size, and that peak labels stay inside the panel and do not overlap.